The OptimizedTablesChangeNoPixel test builds its output file names through string concatenation with std::to_string, even though the loop only ever takes the values 0 and 1. I want the names spelled out directly, so the test reads more plainly and clearly matches the o0.jpg and o1.jpg files it later compares.

In the loop over optimize, the test saves the decoded image twice, with optimize set to 0 and then 1. Each output path comes from "o" + std::to_string(optimize) + ".jpg". After the loop, the test reads o0.jpg and o1.jpg through test::ReadJpeg and expects their samples to match. The names are built in one place and written out literally in another, so a reader has to check that the two agree. Because the loop only runs over the two values 0 and 1, a conditional that picks "o1.jpg" or "o0.jpg" is shorter and uses the same literals the assertion uses.

This is a readability change and the behavior stays the same. The quality stays at 75, the argument after it stays 1, the 0 and nullptr arguments are untouched, and both files are still compared. I also rewrap the Save call so its arguments fit the new line breaks. No other test should need to change, and the test's assertion stays as it is. Writing the file names directly probably also drops the test's only use of std::to_string, but I still need to check whether the string header include is needed elsewhere.